The dividers test only draws a handful of dividers per row, always as a few separate strokes. The shared painter is about to paint rows with many dividers differently from rows with few, so that path has no test at all. I want the test to show that the product's dividers match the reference renderer pixel for pixel in several cases: rows with few dividers and rows with many, every sub-pixel position, a view painted at an offset, dividers close enough to touch, and dividers at or beyond the sides of the clip. It should also fail if no dividers are drawn at all.

Today dividersIdentical takes a start in seconds, a row top and a row height. It draws five cells at fixed steps of 0, 333, 1000, 1999 and 5050 seconds, each 700 seconds long, at a scale of 100. It renders the widget once through the shared painter and once through ReferenceRenderer::drawCell, both into a widget-sized image at the origin, and requires the two images to be equal. Five dividers per row is below the threshold at which TLCell::endRow starts stamping dividers instead of stroking them, so the new stamping code would never run under this test. The test also has no offset, and the stamping code bails out or picks columns based on the device transform's dx.

I'll describe each row by its dividers instead of by one start time: the first divider's x in pixels, the spacing, and a count. I'll turn those into start seconds with llround of x times 64. Raising the scale to 6400 makes one second 1/64 pixel, which is the stroker's sub-pixel unit. That lets a row place dividers at exact phases within a pixel, and each cell can end 64 seconds after it starts. I could just lengthen the steps array, but then it would be unclear which phases and spacings are covered. Testing the stamps on their own would check less than I need. What matters is that the product matches the reference.

Each data row targets one case. "few" keeps five dividers so the stroked path stays covered. "many" has 60 dividers starting at -3.2 with a spacing of 3.61. That puts the first dividers left of the clip and the last ones past ClipWidth 180, so dividers near the clip's sides are exercised; the product strokes those by rule. "many, every phase" uses a spacing of 2.765625, which is 177/64. Since 177 is odd, 64 dividers land on all 64 phases, though the first, at x 1.0 within StrokedEdge of the clip's left side, is stroked rather than stamped. "many, at an offset" repeats "many" but renders at QPoint(7, 5), which moves the device transform. "many, touching" uses a spacing of 1.5 over 120 dividers. The stamps should then overlap, and the product has to fall back to stroking the whole row, since blending overlapping stamps can differ from overlapping strokes.

For the offset case, both images become the widget size plus the offset. Both are filled gray first, and the widget is rendered at the offset. The pixels outside the widget are then identical in both, and a product that paints outside its rectangle would show up as a difference.

Equality alone passes when both sides draw nothing. For example, a clip or scale mistake could leave every divider outside the view. So after the equality check I'll build a blank image: gray, with a white rectangle where the widget lies. I'll then require that compare of product and blank reports more differing pixels than the divider count. This probably relies on compare returning a pixel count, as its describe() use suggests. I should check that field's exact name.

The row top and height values stay fractional, and the touching row uses a zero top, so the clip's vertical rounding is still covered. The test needs cmath for llround and vector for the starts. While I'm here, I'll fix the indentation of render's offset parameter and reflow the Berlin row to match the formatter. The product code itself, meaning endRow, stampDividers, the row layer and the stamps, changes alongside this test.